Re-applying a skin to a window wipes out backgrounds that the window deliberately gave its own widgets. A label turned into a white drawing area goes back to the skin colour on the next skin change. Applying a skin also overwrites button, text and highlight colours that it has no reason to touch. Skin resources load only when the configured data folder happens to end in a slash, and other loaders need one consistent form of that folder. Sound can be read from the skin settings but cannot be switched there. Skin changes should recolour only what still follows the skin.

Today `applySkin` writes four palette roles on the window and on every plain child of the right kind: labels, check boxes, radio buttons, group boxes and bare QFrames. Those roles are Window and Button set to the skin background, WindowText set to black, and Highlight set to the foreground. It does this whether or not the child already carries a palette of its own. So a label that its window painted white gets the skin colour again on the next `applySkin`. The function also forces `setAutoFillBackground(false)` on whatever window it is given. I want the skin to own only the Window background. Text, button and highlight colours belong to the controls. I will drop those extra roles and the autofill override, which probably does not suit every window passed in.

To decide which children to recolour, I need to tell "still skinned" apart from "deliberately recoloured". A child without `Qt::WA_SetPalette` clearly follows the skin. A child with an explicit palette follows it only if its Window colour equals one of the `kSkinColours` backgrounds, because that means an earlier `applySkin` put it there. Anything else is the window's own choice and stays as it is. A separate marker property would also work, but comparing against the fixed skin table needs no bookkeeping and covers widgets skinned before this change. The one risk is a widget whose own colour happens to match a skin background. It would then follow the skin, which seems harmless. I will read the background once into a local before the loop.

`dataFolder()` returns the configured folder or `DataFolder()` unchanged, and `Skin::load` appends "resource/" directly, so it quietly relies on a trailing slash. The new engine picture loader also builds paths from `dataFolder()`. I will normalise the result by stripping trailing slashes, but keep a lone "/" so it never becomes empty. Callers then always add their own separator, so `load` switches to "/resource/". That makes `dataFolder()` do string work, yet `ensureLoaded` runs from paint handlers and calls it every time. I will have `ensureLoaded` compare the raw `program().skinIndex` and `program().dataFolder` against what `load` stored. `load` must store those same raw values, while still using `index()` and the normalised folder to build file names. An empty configured folder still falls back to `DataFolder()`.

The skin exposes `soundEnabled()` from `program().flags.sound` but has no setter, so I will add one that writes the same flag. Settings UI code can then toggle it next to the wallpaper switch. Whether anything persists the flag still needs a look.

The existing test skins a window and checks a label and check box. I will extend it. It should add a label given a white Window palette after skinning, select skin 2 and re-apply. It should then check that the white label is still white and that the originally skinned label now has skin 2's background, (250, 251, 230). Afterwards it should select skin 0 again so later tests start clean.